The test programs that drive the app from outside each carry their own copy of the same window-search and click code: finding the main form of a process by its window class, finding a child control by its layout name, finding a top-level window by class, and posting a mouse click. The copies have already started to drift; one click posts an extra mouse-leave message and the others do not. I want one shared implementation that every such test program uses, so fixes and behaviour stay consistent and each test file only keeps what is specific to it.

Right now this test file has a static FindFormOf that runs EnumWindows and matches on owning process id plus class name "TarnellForm". Program::Control looks up the ControlDesc, takes its ControlIdOf, and walks EnumChildWindows for a matching GetDlgCtrlID. Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP at the client centre. Almost the same code lives in the e2e header (ClassOf, FindTopLevel, Control, Click) and in the standalone switch-timing tool (FindForm, FindControl, Click). Each copy is a few dozen lines of callback plumbing, and the copies disagree: the timing tool's Click also posts WM_MOUSELEAVE. That is the real problem, since a fix to one copy silently misses the others.

I'll put the helpers in one header, window_search_win32.h, under an outside namespace, with FindForm, FindControl, FindTopLevel, ClassOf and PostClick. Here WaitForWindow calls outside::FindForm, Control keeps its REQUIRE on FindControlDesc so an unknown name still fails the test loudly rather than coming back as a null handle, then delegates to outside::FindControl. The shared FindControl should return nullptr for an unknown name, as the timing tool's version does, because that tool checks for a null button and reports it itself. Click stays as a one-line wrapper so existing call sites don't change. I prefer this to having one test include another's helpers: the e2e header pulls in REQUIRE and other test machinery the timing tool doesn't want, so a small neutral header is cleaner.

The e2e header can re-export ClassOf and FindTopLevel through using-declarations so its callers stay untouched. The timing tool drops its local FindForm and FindControl in favour of the outside ones. I still need to decide whether the shared click posts WM_MOUSELEAVE; one variant does and two don't, and whichever I pick changes behaviour for some caller, so I should check that hover-state handling in the app's switch tolerates it either way. I also need to confirm the header is on each test target's include path.

Tests should pin down that FindForm returns only a window of the given process with the form class, returns null when none exists, and that FindControl resolves a known control name on the form and returns null for a name with no descriptor. The existing end-to-end clicks on controls are a fair check that the shared PostClick still drives them.